The small field helpers in our screens are copied from file to file. The read-only, right-aligned value field and the "select everything on focus" behaviour are each written out in several places, and the two number prompts (table and comanda) build the same body by hand. Any fix has to be made in each copy. I want one shared definition of each, with no change in how the screens look or behave.

Today this payment-parts file defines its own valueField, which makes a read-only QLineEdit with no focus and right alignment. It also has a private SelectOnFocus event filter that, on FocusIn, queues QLineEdit::selectAll through QTimer::singleShot(0, …), so that typing replaces the "0" or "0,00" already in the field. The consumption screen has an identical valueField, and TfrmBrasa has a lambda that does the same thing. The number-prompt file has a second copy of SelectOnFocus. I'm pulling both helpers into a shared foundation/ui/Fields.h. Here entryField calls selectAllOnFocus(e), and the local valueField and the QTimer include go away. The deferred selectAll has to stay inside the shared version. If selectAll ran directly in FocusIn, the mouse press that follows would probably clear the selection on click. The filter also has to keep returning false so the focus event still reaches the field.

I'm not making a common base widget class. Free functions that configure an existing QLineEdit fit the way these screens already build their fields. In the prompt file, makeNumberField becomes internal, and TfrmMesa and TfrmComanda share buildNumberPrompt instead. Object names such as edtMesa and EDIT1 must not change, because other code may look the fields up by name. Tests should check that focusing an entry field, by tab or by click, selects all of its text. They should also check that value fields stay read-only with NoFocus.